A window can register its controls and restore a remembered splitter position while still hidden, then be sized to its frame before it is first shown. In that case the moved splitter and the pane beside it should stay where they were put and only stretch with the larger window. Otherwise a user's saved layout is lost on every start.

The anchor layout already handles a splitter that is moved while the window is visible: a later resize keeps the new place. The case that is not yet covered is a move made before the window is shown. My guess is that the anchor code learns about a control's new geometry from move and resize events. Qt defers those events for hidden widgets until show. So when the parent is resized first, the stretch probably uses the offsets recorded at registration, and the splitter falls back to x 100 or the list's margins come out wrong. The fix should be in the anchor bookkeeping, which must read each control's current geometry when the parent changes size rather than trusting event delivery. That needs a look in the anchor code.

The test pins the exact scenario. A holder, a splitter and a list are all registered while hidden. The splitter is anchored left, top and bottom but not right, so its width should stay 3. The splitter is then moved to 150 and the list shrunk to start at 153. The parent grows from 400×300 to 500×360 before it is shown. The splitter should end at (150, 0, 3, 360), and the list should keep its 153 left edge while growing to 347×360.